When the system database (mind.dat) or the master rules file is missing, is a folder, is a broken or looping link, or cannot be read, opening fails with whatever the engine happens to raise. Users should instead get a plain-words refusal that says what is wrong with the file.

Today OpenDB sets engine.SystemDB to mind.dat in the app folder and goes straight to CreateWorkspace. Later it opens MasterPath read-only through WsMaster.OpenDatabase. Nothing looks at the files first, so a missing file, a directory, a dangling or self-referencing symlink, or an unreadable file only shows up as the engine's own failure. CheckRules runs only after the database is open, so it cannot catch these cases.

I'll call the new datafiles::CheckOpenable before each open. It raises vb::Refusal in words and keeps the error number the open would have raised. For the system DB the trouble surfaces as a workgroup failure, so I pass vb::ErrWorkgroup explicitly. For MasterPath the default number is enough. A test should cover each refusal case for both files and check the number in each case: ErrWorkgroup for mind.dat, the open's own number for the rules. It should also confirm that a valid file still opens and reaches CheckRules.